The strategy search rates every candidate trade, and to do it each rating is built as a JSON object that is then searched key by key to read the numbers back out. The strategy's "trade points" description, which lists the total and every non-zero scoring part, reads its values the same way. This allocates on every candidate and depends on string keys that can drift from what the rating actually writes. The rating parts should be readable directly and without allocation. The JSON rating must still exist for callers that need it.

Today Trade::getBestTradeRating computes each scoring part, which covers probability of profit, percentile, premium, reaching target, locked funds and the isOK bonus, and writes them into a Json object. Strategy::tradePointsDescription then pulls each value back through the static helper Strategy::ratingPart. That helper does a find on a key and falls back to 0.0 when the key is missing or holds something that is not a number. Candidate assembly uses the same helper for ratingPoints. So a search that rates many candidates builds and probes a JSON object per trade. A typo in a key would also silently read as zero.

I am splitting the calculation into a plain value struct, TradeRating, with one double per part. It also holds the resolved rating: the stored tradeRating when it is positive, otherwise points. Trade::bestTradeRating returns it. getBestTradeRating stays as a thin wrapper that fills the same keys from the struct, so its output and its documented key order stay the same for existing consumers. In the strategy I read the fields directly. The addWhenScored lambda now takes a double instead of a key, and it still adds a row only when the value is non-zero. The probability-of-profit row keeps its subtitle. ratingPart loses its last caller in the strategy and in candidate assembly, which is being reshaped anyway, so I delete it. Anything else that still calls it needs a look.

The struct's fields default to 0.0, which matches the old zero fallback for a missing key. The row order, titles and the short/long title switch for lockedFundsToProfit do not change. A test should pin down that tradePointsDescription yields the same rows as before for a long and a short trade. It should also check that getBestTradeRating's JSON values equal the struct's fields.